The ordered list of text lines that the service components use for Params and the backup file list carries a name copied from the VCL, TStringList, which says nothing about what it is: a list of lines whose owner hears of every change. It should carry a name that says so, consistently across headers and tests.

Today TIBBackupRestoreService includes services/TStringList.h and exposes BackupFile() in mutable and const forms returning TStringList, backed by a TStringList member. The class is the same one TIBCustomService uses for Params, where every change while attached raises client error 91 and leaves the list as it was. The name promises a general VCL string list, while the class is really an ordered line list whose OnChanging may refuse a change by throwing and whose OnChange runs after it. I rename the class to LineList and move its header to services/LineList.h, rather than adding an alias, so that no caller keeps the old name.

In this header that means swapping the include and the three type mentions; the BackupFile comment, DatabaseName, Verbose and StartRequest stay as they are. TIBCustomService's Params needs the same renaming, and so does the ParamsList test. Callers such as the new ServicesManager, which uses BackupFile().Clear() and Add(), keep compiling unchanged. Other users of the old header still need a look. The existing test that an index past the last line is refused and changes nothing should still pass against LineList.